When a line is already tens of millions of units long, an edit at its end that will be refused is very slow: typing Shift+Return or pasting a digit with Ctrl+V takes seconds before the refusal message appears. The check that decides whether an edit would make a line too long should answer promptly, however long the line. That keeps the editor responsive on huge single-line files.

In `editMakesLongLine` I take only a small window of context around the selection, from `from` to `to`, and drop the middle when the selection is large. Yet I read that window with `unitsBetween`, which sets a `QTextCursor` to each end and calls `selectedText`. Setting a cursor position measures the x position there, and that lays out the whole paragraph around it. On a line of tens of millions of units this takes seconds, even though I only want a handful of characters. That explains why a refused digit, Shift+Return or paste at the end of such a line lags.

So I read those units one by one with `QTextDocument::characterAt` in a small helper, `fewUnitsBetween`, and use it for both pieces. Paragraph breaks come back as U+2029, the same as `selectedText` gives, so the later block arithmetic should still hold. I probably keep `unitsBetween` for other callers that copy large ranges, since a loop over `characterAt` would be slow there. This is fine here only because the window is bounded by `context`. The benchmark should time Shift+Return and a Ctrl+V paste of "7" at the end of the long line until the refusal message appears, next to the existing typed-digit case.